The recency sort key, the "show every row again" step and the small Value helpers (number, text_of, null_or_empty) are copied into several preference source files. They should live in one shared place, so that the sort order and null handling cannot drift between files.

This file keeps its own copy of the recency key "n_identity D", plus number and text_of, which treat a null Value as 0 or as an empty string. It also has show_all, which clears the filter with of_filter("") and then sorts with of_sort using that key. At least one other file carries the same copies, and the row-store file has its own key and helpers. If someone edits the order in one place, the menu and the store can end up sorting differently. The preference header already declares equals_text, store_of and item_of, so I want these to sit next to them. The key and the one-line helpers become inline in that header, and show_all is defined once in the row-store source. The behaviour stays the same: null still gives 0 or "".

In this file I then delete the local copies. slot_name and the other callers probably find text_of, number and show_all through the preference namespace, but I still need to check that the file is using that namespace. If it is not, the build fails. If a second overload appears, the call becomes ambiguous. kLastSlot stays local. A test should pin down that showing all rows clears the filter and sorts most recent first, and that slot names built from a null is_menuitemstring start with an empty prefix.